Making a glyph from a font file is costly when the glyph texture is large. Every glyph wipes the entire scratch texture before its bitmap is written in, and the comments put that texture at up to 4096 x 4096. Building many glyphs therefore does a lot of useless clearing. I want glyph creation to stop paying for the full texture each time. A glyph must still show only its own pixels, even right after a larger glyph was made.

Right now nqFontFile::MakeGlyph resizes m_texels to tw * th, then runs memset over all of it, and only after that does ConvertGlyph write the bw x bh bitmap into the top-left corner. ConvertGlyph only ever touches that corner, so everything outside it stays zero from one glyph to the next. The buffer is clean except for the rectangle the last glyph wrote. My plan is to remember that rectangle in m_dirtyWidth and m_dirtyHeight and clear only those rows, each m_dirtyWidth texels long, stepping by the row stride. The stride is tw, so I also keep m_texelsWidth. If the size or the width has changed since last time, the stored corner no longer lines up with the buffer. In that case, and on the first call, I fall back to resizing and doing the full clear. Checking the element count alone is not enough, because a 32 x 8 and an 8 x 32 texture have the same count but different strides.

The risk is a glyph made right after a bigger one, with leftover texels from the earlier glyph still showing. The test should build a 4 x 4 fully covered 'A', then a 1 x 1 'B'. It then draws 'B' scaled so each texel covers 8 x 8 pixels. It checks that the one texel is lit, and that samples along the row, along the column and on the diagonal outside it read zero.